The round-trip fuzzer only exercises the encoder's default layout with members in sorted order. Documents encoded with the uniform indentation layout, or with members kept in their given order, never reach the decoder. So nothing checks that those settings still produce text the decoder reads back as the same document. The fuzzer should cover both settings, with shuffled member orders, so that regressions in either path are caught.

Today the round-trip target picks a delimiter, an indent width from 1 to 8, and whether to wrap the document in an outer object, all from the fuzz input. It leaves `uniform_indent` and `sort_keys` at their defaults. Members always go through `object`, which sorts them via `sort_members`, so the encoder never sees an unsorted map. I already spend one byte on the wrap decision and use only `% 4` of it. I can take the next two bits of that same byte: bit 4 turns on `uniform_indent`, and bit 8 clear keeps `sort_keys` on. That way sorting stays the common case, and the meaning of existing corpus entries for the wrap decision does not change.

When `sort_keys` is off, a sorted tree tells us little. After wrapping, I pass the root through the shared `shuffled` helper, which permutes every object's members from the input. The rows of one table then list their keys in different orders, which is exactly what the encoder's `match_cells` has to line up. The decoder's result should still compare equal to `doc`, because the existing comparison is presumably order-insensitive or sorts first; that still needs a look. I shuffle only the encoded root and keep the comparison against the sorted original. The header comment should mention both layouts and the sorted or shuffled orders.